The startup test records the prediction window's on-screen frame in the first paint by taking the widget's direct parent. That breaks if the window sits deeper inside its MDI subwindow. The test should measure the real enclosing subwindow, as the other GUI tests do.

Right now the event filter in the startup test looks up the prediction child window by PredictionEngine::WindowName. If it is visible, the filter stores prediction->parentWidget()->geometry() as predictionInFirstFrame. That only holds while the child window is the direct child of its QMdiSubWindow. Across the GUI tests the same "parentWidget() is the frame" assumption shows up in resize, close and qobject_cast calls. WindowContext::follow now resolves the frame through enclosingSubWindow from ui/gui/subwindow.h. The startup test should do the same, so the geometry it records is the subwindow's and not that of some intermediate container.

I will include the header and call enclosingSubWindow(prediction)->geometry(). WindowContext::follow falls back to the window itself when there is no subwindow, so the helper can probably return null. Here the prediction window is expected to open inside the MDI area, so no null check seems needed. If the helper ever returns null, the test will crash rather than fail cleanly, and that is worth a look. The assertion comparing predictionInFirstFrame stays as it is. The rectangle it receives now comes from the real subwindow frame.